When a call grows an array belonging to one of its callers, each element the side pool allocates becomes its own heap block, until the pool holds one pool block. Those blocks go back to the heap when the call is released. A loop of calls growing a caller's array, or a recursion whose levels grow their callers' locals, therefore pays a heap allocation per element on every pass. It also takes much more heap than %B reports, because each block carries its own header. Side storage should reuse one run of memory from pass to pass, keep consecutive requests contiguous, and take from the heap about what %B counts.

Today a side pool is sized to fit. Until it holds one pool block, LinkNewBlock asks NewBlockCapacity for a block the size of the request, and NewBlock allocates that block from the heap. At the call's release, ParkOrFree either frees the side pool's blocks or parks them if the kept pools hold less than one pool block. Parking helps a single caller whose array grows on every pass. It does nothing for several levels that each grow a caller's array: every element is still a separate heap allocation with its own header. So %B, which counts only the block sizes, understates the real heap use.

The side pools of calls standing one above another are created and released in call order, which is stack order. I want to push their small blocks onto one side stack and let the top block grow in place. While a side pool owns the top of the stack, AllocateInNextBlock only has to extend the current block's capacity by what a block sized to the request would count. It writes the 0xFF marker where that block's marker would sit, adds the amount to held_ and to the store's bytes_, and extends the stack. This keeps the limit and PoolForecast seeing one block per request, so the forecast stays honest. The growth room is capped at the smaller of the chunk's room and the bytes left below one pool block, and it must also fit in BytesLeft. When any of these fails, open_room_ drops to 0 and the ordinary path to the next block runs. Reset clears open_room_ as well.

The hard case is a caller's array grown again after a later call has taken side storage. If that pool pushed onto the stack now, a release would pop storage that belongs to a call still standing. So StackedBlock returns nullptr whenever another call's side storage is above this pool's, and the pool falls back to heap blocks. Deciding "above" needs an order among the standing marks. I get it from the mark's frame-pool block and offset: each block is stamped with its place when the pool moves into it, and a standing mark's block keeps its stamp. That gives me StandingOrder without a separate counter in every mark. This also replaces BlockFor, which now has to set place; the step to an existing block stays inline and LinkNewBlock stays out of line.

Other things have to move with this. Blocks on the stack are not heap allocations, so the pool's destructor must skip them when stacked is set. DropStacked takes a released side pool's blocks off the stack, leaving out its heap blocks, and stack_owner_ records whose blocks are on top. Note 5 has to say it now parks only heap blocks. Note 1 should point to notes 5 and 6, since a side pool's release covers both. MakeRoomFor factors out the limit check that both paths need.

I considered just enlarging the parked set. That still pays a header per element and breaks contiguity, so the stack is the better route.

The tests should pin down three things. With six levels of calls each growing the array below, consecutive elements must sit exactly one Cost(sizeof(ValueNode)) apart, later passes must get the same addresses as the first, and BytesInBlocks must not move after the first pass. Heap in use, read through mallinfo2 or the sanitizer's counter, should match %B give or take the chunks' headers and ends. The forecast-versus-append check needs two more cases: a side pool under a later call's side storage, and growth that reaches the end of the stack's chunk.